When something fails (a camera command with no reply, a movie that cannot be written, a refused capture, a broadcast push that drops), the server's state JSON only reports counts, the camera's presence and push status. Support asks users to send that state, but it says nothing about what last went wrong or why. The state should carry the most recent failure: when it happened, what was being attempted and the reason. It should be null when nothing has failed.

StateJson builds one object from the frame rate, the viewer counts, the open H.264 encoders, camera presence, the push phase from PushStateJson(m_host.BroadcastStatus()), and the panel fragment. Failures are now recorded in one place, platform::Failures(), by the camera link, the AVI writer, still saving and the push state. So I only have to read Last() and add a "last_error" field. The field should come just before the panel fragment, so everything already in the object keeps its order and key names. A push failure's text can include the push target. LastErrorJson therefore runs what and why through the same public-target masking that PushStateJson uses. That is why I fetch BroadcastStatus() once into a local and pass the same snapshot to both fields. Calling it twice could mask against a target that no longer matches the one shown under "push". When no failure is recorded, LastErrorJson returns null.

A test should clear Failures(), check that last_error is null, record a failure and check the time, what and why. It should also check that a push target inside the text comes out the way PushStateJson shows it.